When a unit has been registered and is later unregistered, the simulator answers its settings request with the plain status word, just as it does for a unit that was never registered. Radios drop their stored settings only when that status word arrives signed and encrypted, so the unregistering never reaches them. The simulator should send the signed and encrypted form for these units.

Today SettingsReply first answers kPublicKeyNeeded when there is no unit, no fingerprint, or no key for that fingerprint. It then sends kNotYetRegistered as plain text for any unit that is not registered, and only registered units get an answer from gpg_.SignAndEncrypt. Radios remove their settings only when the not-registered word comes signed and encrypted to them. So the simulator cannot show a unit losing its settings, because a plain word is something anyone could send. The registry's Unit appears to keep an unregistered flag next to registered, and I can use that to tell the cases apart.

I am adding one branch before the plain reply. When the unit is not registered and is marked unregistered, it gets kNotYetRegistered signed with options_.serverFingerprint and encrypted to unit->fingerprint. A unit that was never registered still gets the plain word, because the radio should keep its old settings in that case. The key check stays first, so there is always a key to encrypt to.

Tests should cover three things. The radio deletes its cached settings after being unregistered. A plain reply still leaves the cache untouched. A registered unit still receives its settings document.